When a calculation overflows or goes invalid (the square root of a negative number, for example), the result fields show printf output such as "INF" or "NAN". Some places instead show a hard-coded out-of-range message. Every tool should show the same localized general error for a non-finite result.

Right now each caller formats doubles on its own with snprintf and "%G" or "%g". A calculator line, an integral, the concentration results, the thermodynamics ΔH and ΔS, the compact formatter and FormatG all print whatever the C library gives for infinity or NaN. The solver dialog is the one exception. It checks std::isfinite and returns its own OutOfRangeText, which is a two-language string that lives outside the error catalogue. I want one place in errors.cpp that turns a non-finite value into catalogue error 99 through FormatErrorMessage. That keeps the text in the current language and leaves it in g_ErrorMessage as well. I also want a companion helper that formats finite values with the caller's printf format and takes over the per-site buffers.

The format has to contain exactly one double conversion. Literal text such as "w/w%%(2)=%g" is fine. The 64-byte buffer is enough for these formats. Callers that post-process the text, such as CompactExponent or appending a unit, need to test finiteness first so they don't mangle or suffix the error text. CellPotentialText and FormatMassResult build their lines separately, so they need explicit checks. In FormatMassResult the second value counts only for kinds 2 and 5. Tests should check that infinity and NaN give the code-99 text in both languages, and that finite values come out the same as before.